When the post.out header of a stage is missing a field, the conversion refuses it, but the failure report only carries the function name and a number. The report should also name the source file and the condition that failed ("token != nullptr"). That way a user or a test can see exactly which check rejected the result file, and where it sits.

In createBinaryFile, each stage header is split into tokens: the element count, the node count and the time. Each of the three reads goes through KIV_VERIFY with the literal "KivModelStructure::createBinaryFile" and a number (127, 133 or 139). Because of that, whatever gets printed lacks the source file and the condition that failed. The conversion tests probably compare the printed report against the file name, the function name and an expression. The macro form gives me no place to pass those, so I call Kiv::Verify directly. I pass __FILE_NAME__ for the file, the function name, the same numbers and the text "token != nullptr". The function name repeats three times, so I hoist it into a constant kCreate in the anonymous namespace, next to the other constants.

The numbers and the early return false stay the same, so control flow is unchanged. What still needs a look is whether Kiv::Verify has exactly this signature and prints in the format the tests expect. I also need to check that the compiler provides __FILE_NAME__. A test should truncate a header after one and after two fields, and after the node count. It should then assert that Init returns false and that the captured stdout names the source file, kCreate, the right number and "token != nullptr".